When a birth date is changed in the birth details window after the time details are given, those details have to be checked again against the new day. If the entered hour no longer falls in a repeated summer-time hour, the chosen pass should go. If the clock minute never existed on the new day, the minute should go, but the sex should stay. The summary line under the row should follow at once, so stale details never reach the chart or the saved record.

The details hold more than a clock minute: repeatedHourPass records which pass of a doubled summer-time hour was meant, and that only makes sense on a day where the hour came twice. The details dialog checks this when the details are given. What I have to make sure of is that a later change to the era, year, month or day checks them again. Otherwise a pass chosen for 1949-09-11 stays on 1949-09-10, or a 00:30 survives on 1949-04-03, where that minute never existed. I expect the date combos' change handler to be the place to revalidate, probably through the same birth check the dialog uses. Wherever it ends up, the summary has to be refreshed in that same step and not only when the details dialog closes.

The test pins the whole sequence in one row. First it gives 00:30 with pass 2 on 昭和24-9-11, answering No to the box, and checks that the summary reads "00:30(標準時) 女". Moving to the 10th keeps clockMinute 30, clears the pass, and the summary drops the marker. Moving to 4-3 sets clockMinute to -1 and leaves sex at 1, so the summary shows only "女". I change the month before the day on purpose, so the test relies on the day combo firing the check, and I assert on the summary each time so the refresh is covered too.